The NTX index reader and writer have little test coverage beyond what they themselves build. Nothing checks that a damaged file reports "Index file <path>-><tag> is corrupted" instead of misbehaving, and nothing checks files from other writers, where slot offsets may be permuted and the root may be the last page. Nothing covers deleting a key that an interior page repeats, very deep trees with two keys a page, or how the General order's upper-casing behaves once the file is reopened. I want tests that pin down each of these so that later changes cannot quietly break them.

The NTX tests today build an index through our own writer, read it back, and compare random changes against an oracle. Every file they see has our slot layout, our root placement and an intact header, so the paths that matter for real-world files are never exercised: hostile or truncated input, foreign layouts, and the interior-delete case. I want to cover these directly by crafting or damaging exact byte images and asserting on pages and record order, not only on results that round-trip.

For damage I build 120 rows with a FOR condition. That gives a 5×1024-byte file with three leaves and a root at 4096, and I assert both facts first so that the offsets I poke stay meaningful. Then I change one field per case. The cases are key length (over 256, or longer than its entry), key counts per page (1, or more than fits), key and FOR expressions filled with 'A' and no terminator, and a root at 0, inside the header or past the end. There are also leaf counts above MAX_KEYS or negative, slots past the page or inside the offset table, the rightmost link's slot, children past the end or at the header, a cycle back to the root, and truncation in the root and in the header. Each case runs open, walk and KEYFIND inside error_of and must give exactly the corrupted message. I restore the good image last and check it still walks to 120 keys. The NDX reader gets a parallel set, which is why its PAGELOAD now rejects a child link at or before the header block. Whether the NTX reader already rejects every NTX case still needs a look as I run them, and any miss means a reader check to add.

For the foreign file I hand-encode a header with INDXUPDT 7, root 3072, ENTRY_SZ 18, KEY_LGTH 10 and MAX_KEYS 50, and write pages whose offset table puts slot i at 1004 − (i−1)·18, so the order is reversed from ours. The root holds M5 and a right link to 2048. Reading, KEYFIND for M1 through M9, one rewrite and three appends must all work. The counter must reach 11 after the four updates and persist across reopening. That shows the writer honours the existing offset table and does not assume its own.

The interior delete uses an 80-byte key so that 25 rows give root keys K10 and K20 over leaves of 9, 9 and 5. Deleting K10 straight from the root page must pull the first leaf's K09 up. So the root reads K09, K20, the root's record field for that key is 9, the leaf keeps K01 through K08, and the record order loses only 10. The deep-tree test uses a 239-byte key to force MAXKEYS 2. It checks order at several sizes up to 100, then appends K000, which must come first, so splits at every level of a tall tree get exercised.

The General order case pins down behaviour that is easy to "fix" by accident. With DICTIONARY set, a build stores upper-cased keys, but that setting is not kept in the file. Reopened, the index finds "SMITH" and not "smith", and an appended "brown" goes in as is, after every upper-case key. I am recording that this is how things stand, not endorsing it.

The tuple-based page helper needs the tuple header. Everything else reuses the existing support helpers for reading pages and little-endian fields.